The mix of this track is unbalanced. The sustained chord layer and the bass sit too far forward, and the bell melody that carries the themes gets buried under them. The light percussion (shaker and hat) is barely audible, so the later sections lack pulse. I want the mix rebalanced so the melody leads clearly and the percussion can be heard, without changing any notes, chords, patterns or section structure. This matters because the song is generated as-is, and a muddy mix makes the whole piece sound flat. A companion track is getting a similar drum-level pass.

Every section in `kSections` carries a per-section level in its second field. The intro uses 0, and the comment notes that its pad volume is set per bar, so this field is probably the pad's level for the other sections. Today those values are 32 to 34 for most sections and up to 40 in the first bridge. The bass instrument is built at `Volume = 46`, and the bell at 44, which leaves the melody instrument quieter than the bass underneath it. In `WriteSection` the shaker is written with levels 26 and 16, and the hat with 20 and 14. Those are low next to the kick's 48 and 30, so the percussion reads as almost absent.

The cause is relative level, not arrangement, so I only want to move numbers. I will pull every section's pad value down by a few steps, to 28 for most sections, 32 for the opening, 30 for the turnaround and the second bridge, and 34 for the first bridge. That keeps the same shape across sections: the bridge stays the loudest and the opening is still louder than the theme sections. I will drop the bass to 40 and raise the bell to 54, so the melody now clearly sits above the bass. Another way would be to add a master gain or a ducking scheme. That adds machinery for a problem that a handful of constants already controls, and it would blur the per-section intent the table expresses.

On percussion, I will raise the shaker to 30 and 18 and the hat to 24 and 16. I will leave the kick at 48 and 30, so the low end doesn't grow along with everything else. Neither the patterns nor the gating conditions change. The shaker still stays silent for the first two bars of section 0, and the hat still needs `Drums >= 3`. The companion song gets the same treatment, with higher snare and hat levels in `WriteDrums` and a louder snare instrument. That keeps the two tracks consistent in feel.

The edge cases are about range. The bell at 54 and the raised `Beat` levels should still sit inside the format's volume range. I need to confirm what that range is and how `Beat`'s two level arguments combine with the instrument volume, so nothing clips or saturates. Any test should pin behaviour rather than taste. The song should still render with the same number of sections and rows, and the notes and patterns should be unchanged. No written volume should exceed the allowed maximum. The intro's first two bars should stay free of shaker hits.